The link air-time model charges every link-layer packet as if it carried a full 251-byte payload. A short write or notification, or the partly filled last packet of a longer PDU, is costed like a full packet. Small-MTU or small-payload traffic therefore looks slower on the emulated link than the PHY rate implies, and throughput estimates for small MTUs come out too low. Each packet's air time should follow the bytes it actually carries, plus its fixed framing, acknowledgement and gaps. The connection-interval limit should still apply, so that pduTime and airBytesPerSecond stay realistic.

Today `packetsPerSecond` works out one packet time from `kLinkPayload + 10` bytes at the PHY rate, adds the empty acknowledgement and 300 us of gaps, and takes the lower of that rate and `packetsPerInterval` per connection interval. `packetsPerPdu` rounds `valueBytes + kPduOverhead` up to whole 251-byte packets. `pduTime` divides one by the other, and `airBytesPerSecond` does the reverse. This is the same as taking the larger of "packets times full packet time" and "packets times interval over packetsPerInterval". The interval side is fine. The air side is wrong whenever a packet is not full: a 20-byte notification pays for 251 bytes of PHY time, and so does the tail packet of a multi-packet PDU.

I'll fold both helpers into one function that returns the seconds a PDU occupies. It counts packets with integer ceiling division. For each packet it adds the air time of the bytes that packet really carries (251 for all but the last, the remainder for the last), plus 10 bytes of framing, the 10-byte empty ack and the two 150 us gaps. Separately it works out the interval-bound time as packets × interval / max(1, packetsPerInterval) and returns the larger of the two. I could instead keep the rate-based shape and pass a payload size into the packet-time helper, but a rate no longer fits once the packets in one PDU differ in length. A duration per PDU is what both callers need anyway: `pduTime` converts it to nanoseconds, and `airBytesPerSecond` divides the value bytes by it. Since packet counts are now whole numbers, `kLinkPayload` and `kPduOverhead` become `std::size_t`, and the two back-to-back anonymous namespaces can merge.

Edge cases I keep: the PHY floor of 1000 bit/s, the interval floor of 1e-4 s, `packetsPerInterval` of zero treated as one, `pduTime` returning zero when disabled, and the MTU-minus-3 value size floored at 1. With zero value bytes there is still one 7-byte packet, which is right. A PDU of exactly 244 value bytes fills one packet, and 245 spills into a second packet of one byte.

The header comment on `LinkModel` needs rewording so it says packet time scales with the PHY rate, including the ack and gaps, and the interval cap applies to the count. Tests should check three things. At a fast interval, a small PDU now takes less time than a full one. Across the 244/245 boundary, the time jumps by only a short packet, not a full one. When the interval is the bottleneck, the result equals packets × interval / packetsPerInterval.